The capacitor/inductor property page and its two wizards, CCapacitorWizard4 and CInductorWizard4, each carry their own copies of the same lifecycle code. That code covers the page constructor and destructor, Rebind, DescriptionWithUnit, loading and storing the element name and symbol, snapshot creation, and the wizard's edit/end-edit/clone/initialize/convert/describe methods. The same code is repeated in the resistor/conductance and controlled-source files. Snapshot and characteristic-description helpers also sit under the passive module even though the source elements use them. I want this duplicated behaviour shared across element families, and I want every page and wizard to behave exactly as it does today.

Right now CPropPassiveCapAndInd derives straight from CTBPropertyPage and holds m_pWizard and m_pParams itself. Its destructor frees m_Snapshots and m_pSymbol. Rebind reassigns the two pointers, and DescriptionWithUnit builds a caption from the param description plus a unit suffix. OnInitDialog copies the element name, the show-name flag and the language-dependent symbol text out of the params, then lazily creates and loads the CTBDrawSymbol under a CResourceSwitch. OnApply writes the name and show-name back. SnapshotOf creates a CCopaObjectCompare, sets it from the named param, optionally renames it, and appends it. The resistor/conductance page and the nonlinear source page repeat this almost line for line. The only differences are the template ID and the wizard base type.

The wizard side repeats too. CCapacitorWizard4 and CInductorWizard4 each define a destructor that deletes m_pPage. DoEditProperties falls back to the base unless the mode is 1, and otherwise fetches a cookie, binds the page, feeds it the lookup flags, mode word, table texts and snapshots, and adds it to the sheet. EndEditProperties releases the page and the wizard's owned objects. Clone, WriteSimDescr, Initialize and DoConvertWizard3Data follow the same pattern. Only the page class and the keyword table differ between the two wizards. The file-local EditProperties and EndProperties templates already hint at a common shape, but they are local to this file, so every element family keeps its own copy.

My plan is to pull the page half into a TElementPage base that takes the template, wizard and params. It will own the pointers, Rebind, the destructor cleanup and DescriptionWithUnit. The name/symbol load and the name store become qv::pages helpers in page_parts, and the snapshot append goes into qv::snapshots. For the wizards I'll use a TCharacteristicWizard class template, parameterized by page, wizard, base and a family policy struct. Here that struct is CapAndIndFamily. It supplies only the differing parts: how to give the page its settings, Initialize and Convert via the existing InitializeWith/ConvertWith, and a Describe overload per wizard that picks kCapacitorKeywords or kInductorKeywords. I'll explicitly instantiate the template for both wizards in this file, because the policy depends on this file's anonymous-namespace helpers. I prefer a policy struct to a virtual hook on the base because it keeps the wizard bases unchanged. It also lets the shared template stay a plain header without knowing each family's LoadFromWizard signature, which differs between the capacitor/inductor and resistor/conductance families.

The snapshot and characteristic-description helpers are used by the source files as well, so they move out of passive. They become framework/snapshot_lists and framework/characteristic_description, and their namespaces change to qv::snapshots and qv::characteristic. The source files switch their using-declarations and Store/LoadSnapshots calls, and PassiveFormOf becomes FormOfModeWord. The headers for these classes need their members and declarations removed to match, and that still needs checking.

Some edge cases need care. LoadNameAndSymbol must keep the null checks: with no params nothing is copied, with no wizard no symbol text is read, and the symbol is created only when m_pSymbol is null and loaded under the resource switch. The shared destructor must still delete snapshots and the symbol exactly once. The shared edit path must keep the mode-1 check and the rule that an already-open page hands back its old cookie before rebinding. OnApply must still return FALSE before storing anything when m_pParams is null.

For tests, I'd check that editing with mode 1 adds one page carrying the wizard's settings, and that any other mode defers to the base. End-edit should release the cookie and free the page. Clone should produce the right concrete type. WriteSimDescr should emit the capacitor versus inductor keywords. A page built without params should initialize and refuse apply without crashing, and name and show-name should round-trip through init and apply.